The game logic reads time straight from the system tick count. So tests cannot control time, and the code stays tied to one platform. When the cannon loses a life or the game ends, the mode deadline should come from the program's chosen clock, as the rest of the game does.

In settleLostCannon, when the cannon loses a life, the code sets gameState.modeDeadline to platform::GetTickCount() plus kLifeLostMs. When no lives are left, it uses GetTickCount() plus kGameOverMs. The rest of the game is moving to a swappable clock reached through platform::ActiveClock(). The shell's deadlinePassed, the frame pacing and the mystery ship timing all read ActiveClock().now(). If this file keeps reading the raw tick count, it could set a deadline in a different time base from the one deadlinePassed compares it against. With a fake clock in tests, that would go wrong badly.

The fix is small. I include platform/clock.h and swap both calls for ActiveClock().now(), leaving the offsets and the bomb reset as they are. I don't cache the clock here, since each branch reads it only once. Tests should check that after a life is lost, the deadline equals the active clock's now plus kLifeLostMs, and after game over, now plus kGameOverMs.